The array primitives are exposed as a loose set of C-linkage functions whose names are inconsistent (vecFloorInt16, vecSetINT16, FnrCopyShort). Signatures across the module mix bare int16_t/int32_t with std:: types. Move the primitives to a namespaced C++ API with clear names, make callers use it, and spell fixed-width types consistently.

In Vocrel_RNR_Process the gain floor is applied with Vocrel_RNR_vecFloorInt16(v.gainBin, v.K, st->minGain). That routine raises every element below lo16(floorValue) up to that value. The primitives file is being reorganised. Its extern "C" block with the ad hoc names goes away, and so do the file-level using-declarations for the integer types. In their place comes a vocrel::math namespace with overloaded copy_ascending and fill_low_bits and a function raise_to_floor. So this caller has to switch to vocrel::math::raise_to_floor. The body is the same loop with the same lo16 truncation, so the floor behaviour does not change.

While I'm in the file I'll write the Process signature with std::int16_t, matching the other entry points. The extern "C" entry points keep their names and their types, so the ABI is unaffected. The other callers of the old names need a look, for example the SmoothGain sum that now calls sum_sat_two_lanes. A test should check that gainBin after flooring matches the old output exactly, including when minGain lies outside the int16 range.